If settings are read or written on the local service before it has ever been started, there is no database yet. SQLite then silently opens an empty database of its own, and the connection stays stuck on it. A setting write done then can wrongly report success. Queries made before the first start should do nothing, and writes should report failure.

Today `query` builds a named read connection from `m_databasePath` and runs the SQL, even when that path is still empty because the service has not started. With an empty path, SQLite opens an empty database of its own. Since the connection name is fixed per instance ("local-service-read-" plus the pointer), that connection probably stays attached to the wrong database. Queries made later, after a real start, could then hit that empty database too. The simplest fix is to return an invalid `QVariant` from `query` whenever the path is empty, before any connection is opened.

That exposes a false positive in `setSetting`: an invalid variant's `toLongLong()` is 0, so writing 0 before the start would report success. I check `stored.isValid()` before comparing. Other callers of `query` should probably be looked at for the same 0-from-invalid assumption. A test should check that `setSetting(name, 0)` returns false before the start, and that it succeeds and reads back the value once the service has started.